The in-process lp_solve library path can give a different answer from the lp_solve program on the same linear program. This happens when the library reuses the previous solution and solves without the fixed columns. On an unbounded program, the shortcut can accept a huge column value as a finite speed, while the program reports the program as unbounded. Both solver paths should always agree on status and speeds, including for programs where most speeds are fixed by known or zero speeds, as in the later phases of long nets.

The library solver has a fast path. It keeps the previous solution, splits each row into the fixed columns' share and the rest, and solves only the free part. Afterwards it reads the basis, the right-hand-side duals, the row activity and the column values. If any of these reads fails, it returns false, which sends the program to the full solve. Nothing in that check looks at how big the column values are. When the reduced program is unbounded, lp_solve can still hand back a basis and values, and a free column sits at an enormous number. The shortcut then treats that number as an ordinary speed. The full solve, like the separate lp_solve program, would report the program as unbounded instead.

The fix I want is small. Before building the basic-column flags, I walk the structural columns from 1 to sum minus rows. If any value has a magnitude at or above a cutoff, I give up on the shortcut the same way the existing failure checks do. I am adding a constant of 1e15 next to kNonZeroDual and kOffBound. That figure sits well below lp_solve's usual infinity and far above any speed a net can produce, since finite max speeds are small and kInfiniteSpeed columns are the ones that can run away. I could try to detect unboundedness from the solve status of the reduced program, but the existing code already relies on falling back to the whole program when in doubt. A check on the values reuses that fallback and keeps the unbounded verdict coming only from the whole program. That is the only place where status is known to match the program path.

Some edge cases need care. A column exactly at the cutoff also falls back, because the test is greater than or equal. Negative values are covered because the check uses fabs. Slack values are not checked, only columns. That is enough because an unbounded ray shows up in some speed.

The test should reproduce the conditions that broke this. Nets with random speeds do not often hit the shortcut with most columns fixed, so I am adding a generator, RandomProgram. It builds a random incidence matrix with 2 to 13 places and small whole entries. It randomly sets balance rows, known speeds and zero speeds, and a sharing term in some programs. About half of the speeds are fixed, and some max speeds are kInfiniteSpeed, so unbounded programs do appear. Whole numbers keep the LP text that the program reads identical to what the library sees. One LpSolveLibrary instance handles all 300 rounds in sequence, so each solve starts from the last solution and the shortcut is actually used. A single LpSolveCli solves each program whole. The test asserts equal status and, for optimal results, speeds within a relative 1e-5. On failure it prints the model through lpModelText. It also requires more than 80 optimal rounds, so that the comparison means something.

The test needs <random> and the lp_solve_cli.h header. It runs inside a temporary current folder because the program path writes files.